Reading a whole class today means asking for one page, waiting for it, then asking for the next. Over a slow link a thousand records in pages of a hundred take ten full round trips. I want findAllInBackground on a query to read every page with several requests in flight and hand back all records once, in order. It must respect the query's own skip and limit, never fetch the same page twice, and on a failed page report the error together with the records from the pages before it. It needs tests that pin this down.

Today a query offers findInBackground, which sends one request with the query's skip and limit and calls the block with that page. Anything that wants more has to loop: wait for a page, move skip forward, ask again. The round trip dominates, so reading in sequence is what keeps a full read slow. The wanted call keeps a few pages in flight at once, collects them by index and delivers one ordered result at the end.

I keep the sliding window and do not fire every page at once, because with no limit the total is unknown. The read can only learn it has reached the end when a page comes back shorter than the page size. So a fixed number of pages goes out first, and each full page that comes back may issue the next index until a short page, a failure, or the number of pages the limit needs stops it. The cost is some overshoot: requests already in flight past the end come back empty, and the tests have to allow for that without letting a page be asked twice.

For the tests I need a fake server that acts like a real paged backend. It reads skip and limit from the JSON body, with limit defaulting to 100 when absent, and answers with records named by position, "o" plus the index. It can also return a 500 with code 1 at one chosen skip. I need std::set in this file to check that skips are unique.

What the tests pin down. First, with 250 records, a page size of 100 and four in flight, I get exactly 250 objects, o0 through o249 in order, and no error. Every request carries a distinct skip. There are at least four, the initial batch, and at most six, since pages 0 and 1 may each ask for one more before the short third page is seen. Second, with skip 10, limit 150 and eight allowed in flight, the result is 150 objects from o10 to o159, and exactly two requests go out. The first batch must not exceed the pages the limit needs, and the result is trimmed to the limit. Third, with 1,000 records, two in flight and a failure at skip 200, the block gets error code 1 and the 200 objects from pages 0 and 1.

The edge cases behind these are the ordering of out-of-order arrivals, a failure landing after the last page is already known (which should not count), several failures where the earliest index wins, and the block running exactly once. The benchmark should probably also measure the overlapped read against the sequential one.